The layout checkers hard-code the renderer's geometry as bare numbers: the 48 row band, the 6 drop of a column sum's bracket, the 5 pen width and 12–20 length of sign strokes, the 27 half-width slot. These should come from the runtime's shared layout metrics. Otherwise the checkers drift silently whenever the renderer's drawing changes.

The runtime's layout metrics header already names the half-width advance, the sign-mark slot and the fraction bar drop. The checkers, though, each carry their own copies of other figures. The ink scene has kLineBand = 48 and a default band of 48. kSharedBand is 12, a quarter of that band. IsSignStroke tests penWidth == 5, thickness <= 5.5 and length from 12 to 20. ColumnSums subtracts 6 and 27, and kCell is 27. I want to give the row band, the column-sum bracket drop, the sign pen width and the body and fraction sign lengths names in this header, next to the existing ones. I also want to add the sign-change mark's thinner pen (4) and its 12 length, so the header covers every stroke the runtime draws in running text.

The checkers then derive their tolerances from these names. kSameRow becomes the drop plus 2, and the sign length window becomes the fraction sign length minus a slack of 2 up to the body sign length plus 2. With 14 and 16 that window is 12–18, not 12–20, though the drop of 6 keeps kSameRow at 8, so behaviour changes for strokes longer than 18. A test should confirm that column sums and the pairing of texts across line bands give the same findings as before.